The test host always hands the plug-in a clean OpenGL state: no blending, no scissor, no depth test. Real hosts often leave blending, scissor boxes or samplers on around every call. Tests need a way to reproduce such a careless host, so the framework can be checked to render correctly despite that leftover state.

Today the Host header declares PrepareHostState, which sets a fixed, tidy state: the host's framebuffer and viewport, its own texture on unit 0, no program, and blending, depth and scissor tests disabled. A test has no hook to change that state before the plug-in's call, so every hostile-host test still runs against an ideal host. I want tests to supply any state they like, so I'll store a std::function<void()> member in the class and add a one-line SetLeftoverState setter that moves it in. PrepareHostState runs it as its last step, after the disables, so the leftover settings really are what the plug-in sees. An empty function means a clean host, which lets a test turn the leftovers off for a frame by passing nullptr. That needs the <functional> include.

Using a callback rather than a fixed set of flags keeps the host general: each test decides what to leave on, whether blending, scissor or samplers. A test should run the product for several frames with some state left on and the last frame clean. Its final picture should match a run with no leftovers, and the state-leak handler should stay silent throughout.